The moof parser test describes each traf's saiz, saio, sbgp, sgpd, subs and sdtp boxes only when a count is nonzero. Because of that, an expected string cannot tell "none of these were read" apart from "this part of the output was never checked". The damaged-box rows in particular need to prove that no stray entries come out of broken input. I want every traf line to always report all six counts, so zero is stated explicitly. I also want the helper kept short and free of includes it no longer needs.

Right now `describe` loops over an initializer list of `std::pair{name, count}` built from `t.saiz.size()`, `t.saio.size()`, `t.sbgp.size()`, `t.sgpd.size()`, `t.subs.size()` and `t.sdtp.tbl.size()`. It writes a name and count only when the count is nonzero. Every traf in the damaged-box rows ends with nothing about these boxes. So if a bug started filling, say, `sgpd` from a truncated child, those rows would fail with a diff that looks like an extra field. Meanwhile the second traf of the full-moof test never states at all that it has none of these boxes.

My fix is to always write " others " followed by the six sizes, one after another. That gives a fixed six-character field on every traf line: "111112" for the first traf of the full test (one each, two sdtp entries) and "000000" everywhere else. It is shorter than six name/count pairs, and it always appears. I considered printing every name with a zero count instead. That would stretch each expected string a lot for no extra information, since the position already says which box is which. The cost is that a count of ten or more would run into its neighbour. No row comes close to that, and I'll say so in the comment above `describe`, which now reads "a digit each". With the pair gone, `<utility>` has no reason to stay, so it goes.

Every expected string with a traf changes. The full test's first traf gains "others 111112" in place of the named list. The second traf, after its senc, gains "others 000000". I split that literal so the senc part sits on its own line. The tfhd rows, the large-child row and the skipped-boxes row all gain "others 000000" at the end of their traf. In the tfhd rows this is now the real check: the parser stops after a tfhd cut inside its base data offset or a default, and reads no other box.

In the skipped-boxes row I also swap the last two runs. The trun with flags 5 and words 3, 16 is cut inside its first-sample flags. The trun with flags 1 is cut inside its data offset. Putting the flags-5 run first checks that a run cut deep into its optional fields doesn't stop the next run from being read. The expected text changes to match: "trun 0 5 3 off 10 cut held 0" now comes before "trun 0 1 3 cut held 0". Both still report zero samples held, and the traf still has no other boxes. I need to reread the comment above that row, which lists the cut kinds in order, to make sure it doesn't contradict the new order.

The rows struct collapses onto one line, as the merger test's `Moof` struct does. That is layout only.

What the tests should pin down is exact: every traf shows six counts, including zeros. Damaged input yields zero of each box beyond what was actually readable. In the full moof the first traf holds exactly one saiz, saio, sbgp, sgpd and subs and two sdtp entries, and the second traf holds none. Nothing in the parser changes, so all other fields in these strings must stay byte for byte as they were.